The line view server and the station monitor both register their routes straight on httplib's request and response objects, which pulls the httplib header into each of them. I want these monitoring endpoints to state their answer (status, content type, body and headers) without touching the HTTP library. The library should stay a detail of the HTTP server wrapper, and the endpoints should keep serving exactly the same responses.

Today `LineViewServer` reaches through `http_.routes()` to httplib's router. Each handler takes `httplib::Request` and `httplib::Response`, then calls `set_header` and `set_content`. The `/api/line` handler sets `Cache-Control: no-store` and returns `LineJsonNow()` as `application/json`. The `/` handler makes a nonce and sets no-store, the CSP from `StatusPagePolicy(nonce)` and nosniff, then returns `LinePage` with `kLineViewContentType`. `StationMonitor` works the same way for `/metrics`, `/api/slots` and `/`. That coupling is the only reason either file includes `<httplib.h>`.

I'll have the wrapper take a handler with no parameters that returns an `HttpAnswer`. That value carries a status code, a content type, a body and an optional list of header pairs. The wrapper then writes the answer into httplib itself. None of these handlers reads the request, so passing the request into them buys nothing. The wrapper's `Get` and `HttpAnswer` still have to be written. I also need to check whether anything else calls `routes()`. A test should make a request to each route and check the status is 200, the content type, the body, and every header that is set today. On `/`, the CSP nonce must match the one embedded in the page.